When the XML generator validates a field and finds a problem (too short, too long, and so on), the alert text shows the field's raw value in square brackets. For fields that hold confidential data, such as passwords or credentials sent inside NFS-e requests, this copies the secret into validation messages. Those messages are logged and shown to users. Callers need a way to mark a field as confidential so that its alerts still name the field and the problem but hide the value. Every other field should keep its current alert text.

Today wCampo trims the ID, tag and attribute, computes the content and its length, and picks an alert when the length is under the minimum or over the maximum. If an alert is set, it is not kNenhumValor, and the field is not empty, it appends " [" + ValorComoTexto(valor) + "]" before calling wAlerta. It has no notion of a sensitive value, so a password that breaks the length rules shows up verbatim in the alert. wCampoNFSe only adds the prefix to the tag and forwards the call, so NFS-e writers have the same exposure.

I'll add a trailing boolean, Segredo, after Atributo on both wCampo and wCampoNFSe, and forward it from wCampoNFSe. When it is set, the bracketed part becomes "***" instead of the formatted value. The alert type and the ID, tag and description passed to wAlerta stay as they are, so users can still tell which field failed and why. I'm masking inside the bracket, not dropping it, so that the alert format stays the same for anything that reads it. Masking at the single place where the value is formatted is simpler than making each caller clean up the messages afterwards.

The header declarations need the new parameter, and it should probably default to false so existing calls compile unchanged. The NFS-e writers that emit password or token tags then need to pass true; I still have to find them. A test should run a too-short secret field and a too-long one and check the alert contains "[***]" and not the value. It should also check that a non-secret field still shows its value.